Replacing an output file is not robust enough. A run killed with SIGKILL leaves its temporary ".tmp.XXXXXX" file beside the output, and nothing ever removes it. A Graphviz render that fails or is interrupted overwrites the old picture. A read-only folder whose output is already up to date makes the run fail even though nothing needs writing. Error messages do not say which file failed, and do not tell the user what to do about a full disk or a file-size limit.

The wanted outcome: whenever a run ends, however it ends, the old file stays exactly as it was and no leftovers remain.

Today the constructor makes a named temporary file with mkstemp, as final_path_ plus ".tmp.XXXXXX". It records that path in one of eight fixed slots so that the SIGINT/SIGTERM/SIGHUP handler can unlink it. This covers catchable signals only. SIGKILL, an OOM kill or a power cut leaves the file behind permanently. While comparing, the code sends nothing to the temporary file. On the first mismatch, stop_comparing reads the agreeing prefix back out of the old file. That relies on the old file not changing in the meantime, and a bad read there becomes a hard failure. commit also takes a keep_identical flag and re-reads both files afterwards.

The cleanest way to leave nothing behind is to never give the file a name until it is complete. I will open the final file's folder with O_TMPFILE, and just before the rename I will give it a short name with linkat through /proc/self/fd. If /proc is missing I will fall back to AT_EMPTY_PATH on the descriptor. The name is registered before linkat runs, so a signal arriving between the two steps only tries to remove a name that does not exist yet. Some file systems refuse O_TMPFILE, answering EOPNOTSUPP, EISDIR or EINVAL. For those I keep a named file, but under a recognisable pattern: ".nocgen-" plus the PID plus a six-hex-digit value taken from the clock mixed with the attempt number, retried up to 100 times on EEXIST. On each run, before creating its own file, I remove files of that pattern whose PID no longer exists (kill reports ESRCH). I also require that the entry is a regular file, not followed through a symlink, and older than this process's start, to guard against a reused PID. The signal-side bookkeeping moves out of this file into a shared termination facility, which other code now includes for child groups too.

Comparison becomes simpler and independent of the old file. The new text always goes to the temporary file as well. A mismatch just closes the old descriptor, and an identical result is detected in prepare from the matched size equalling the old size. That costs a write even when nothing changed, but the new file is then built from the new text alone. compare_with_existing only starts if no bytes have been written yet. keep_identical disappears, and identical output is always left alone, time stamp included. The same logic lets a read-only folder succeed. If the temporary file cannot be created but the path exists, I remember the errno. The run fails only once the text actually differs, or when descriptor() or prepare needs the file.

Committing splits into prepare, which does every step that can fail (flushing, linking the name, and close, which NFS may fail), and publish, which is only the rename. That lets a caller prepare several outputs before renaming any of them. descriptor() hands the open temporary file to Graphviz, so dot writes to its stdout instead of to "-o output". A failed render then never touches the old picture. check_between_blocks lets a Python caller throw on Ctrl-C between blocks.

The other edge cases are mostly about modes and paths. A replaced file keeps its permission bits, and a new one gets 0666 minus the umask, applied by fchmod after creation. A path without a slash maps to ".", and a path directly under the root maps to "/". Errors go through one fail helper that names the file by its `what` ("output file", "depfile") and adds a hint for ENOSPC, EDQUOT and EFBIG.

Tests should cover these cases. A SIGKILL mid-write leaves the folder unchanged. A stale ".nocgen-" file from a dead PID is removed, while one belonging to a live PID stays. Identical output keeps the old mtime. A read-only folder with an up-to-date file succeeds, and the same folder with different text fails with "cannot create the output file". Permission bits are preserved. A failing dot leaves the old image untouched.